When the TLS client presents a token key with a wrong PIN, the token's refusal is logged only by slot and key id. A user reading the log cannot tell which certificate was meant. Worse, once any handshake has logged the token in, the engine keeps that session for the whole process. The token then answers "already logged in" to any PIN, so a wrong PIN given later is not caught before the handshake. The refusal should name the certificate by its subject. A wrong PIN should still be refused before any request, even while the token is logged in, and the right PIN should still work.

Today the wrong-PIN test for the PKCS#11 TLS client expects one WARN line that reads "HttpClient: the token refused the PIN of" followed by the certificate id and "on token VELK TEST: wrong PIN". The key is named only by its slot-and-id string. The test's old comment also records a known gap: a PIN the token accepted earlier in the process hides a wrong one. The cause is that the token's login lasts while any session of the process is open, and the engine keeps its session after a handshake. From then on the token says "already logged in" whatever PIN is presented. So the client cannot learn from the token that a later PIN is wrong, and it would go on to the handshake.

The signer tests changing alongside point to where the fix lives. While the token is logged in by a login the signer saw, a PIN given meanwhile is checked against the one the token took. A wrong one is refused without spending a card try, and the right one is taken. The signer's WARN now names the certificate's subject, with the id in parentheses. I want the HttpClient path to use that same check and the same wording. A second per-client "logged in" guard would be the wrong choice, because the state belongs to the token and is shared across clients in one process. The edge case is a login the agent did not see. There nothing can be checked, and the signer tests say that case stays unknown rather than refused. That belongs to the signer, not here.

In this file the existing test's log expectation splits in two. One line is "HttpClient: the token refused the PIN of CN=Петър Токенов". The other is "(" + certificate id + " on token VELK TEST): wrong PIN", with the id and the token label now inside the parentheses. The comment drops the note about a PIN hiding a wrong one, since that is no longer a known gap. It now says the log names the key by its certificate.

A new test pins down the logged-in case. First it does a successful 200 get with the right PIN, which leaves the engine's session open, and then clears the host's requests. A client with the wrong PIN must then return status 0 with keyPinRefusal set to WrongPin. No request may reach login.nra.bg, and exactly one refusal WARN naming the subject must appear. Finally a fresh client with the right PIN must still get 200, so the refusal must not have replaced or poisoned the PIN the token took.